The drawing surface can only paint onto an image that is the whole drawing, with its top-left at 0,0. A canvas inside a scroll area therefore needs a backing image as large as the entire zoomed canvas, even though only the viewport is ever on screen. I want the surface to hold just one part of a larger drawing and produce exactly the pixels the whole drawing would have there. I also want it to limit drawing to a rectangle, and to record figures and replay them onto another part with identical results. Scrolling must never show seams or shifted pixels.

Today a TSurface wraps a QImage and rasterises figures in that image's own coordinates. The line walker in SetUpLine and ForEachLinePixel clips against a range of -margin to width or height plus margin. That means the image is assumed to start at the drawing's origin. Nothing expresses "this image is the region at (x, y) of something bigger", and nothing limits drawing to less than the image. So the canvas has to render everything into a full-size image and show part of it.

The cheap workaround the code invites is to keep the image viewport-sized and shift every figure by minus the scroll offset before drawing. I don't trust that to be pixel-exact. The stretch blit, the dash phase, thick pens, ellipse outlines and text all make rounding or start-of-pattern choices relative to the coordinates they're given. Any of them could probably shift by a pixel between two scroll positions, and a seam would show as the user scrolls. The sounder approach is to give the surface an origin and rasterise in the drawing's coordinates, mapping to image pixels only at the final write. The line walker then clips against a box with left, top, right and bottom instead of width and height. Begin intersects the image's area at the origin with an optional clip rectangle, and bails out when that intersection is empty.

Recording belongs here too. Feedback such as rubber-band shapes is drawn and erased in xor or not-xor modes. When the viewport scrolls, the newly exposed strip has to receive the same figures. So the surface keeps each figure with its pen, brush and font, and Replay can draw them again under a different clip. An xor figure drawn twice with nothing copied in between is a no-op on pixels. The record should match by dropping its twin, so that feedback drawn and erased leaves nothing behind to replay.

The edge cases I care about are these. Parts only one pixel wide or tall. Parts flush with the drawing's edges and parts in the middle. Figures that start at negative coordinates or run past the right edge. Thick pens whose width spills over a part's boundary. Xor and not-xor figures, whose result depends on what is underneath. Text drawn in xor mode. A StretchDraw of a small image scaled up to the full area. The touched rectangle has to come back in drawing coordinates, not image coordinates, or callers will update the wrong screen area.

The tests should pin this down directly. One helper draws a mix of every figure, pen width, style and raster mode, with coordinates crossing the parts' edges. First, I render the stretched noise plus the mix onto a whole noise image. Then I render the same onto copies of several parts with the matching origin, for example the full area, an odd interior box, a quarter, a one-pixel row and a one-pixel column. Each piece must equal the same region cut from the whole, and Touched must lie inside the part. Second, I draw the mix with a clip on the left half while recording. That must leave the right half untouched. Replaying with a clip on the right half must then reproduce the whole drawing exactly.

Finally, after clearing the clip, I draw the same not-xor ellipse twice. The recorded count must be unchanged and the image must still equal the whole. A third draw must cut the count by one, because it cancels the mix's earlier ellipse. RecordingLost must be false at the end. The canvas in the scroll area will be the first user, and it gets its own viewport test.